The Artix-7 target core generator keeps its text file and takes its target core as generic host objects. Each call then has to re-wrap them as typed wrappers before it can write lines or read parameters. The class interface therefore hides what it actually works with, and there is extra conversion code at every use. I want the generator to hold and receive the typed objects it uses directly. Netlist output must stay the same, and the text file must still be released when writing fails.

Today GenerateTargetCore stores the incoming TextFile dispatch in FTextFile, which is a THostObject. It then passes the target core to WriteNetlist as a THostObject. Inside WriteNetlist I build a TTargetCore from targetCoreObject.DispatchPtr() and a TTextFile from FTextFile.DispatchPtr(). The writer's line callback captures that local file. A scope guard resets FTextFile to an empty THostObject on exit, so the file is held only during the call, even if writing throws. The double wrapping works, but it adds noise, and the header exposes an untyped member for something that is always a text file.

My plan is to type the member as TTextFile and the WriteNetlist parameter as const TTargetCore&. GenerateTargetCore then constructs those wrappers straight from the moved dispatch pointers. The scope guard holds a TTextFile& and resets it to a default TTextFile, which keeps the release-on-exit behaviour. The callback captures this and calls FTextFile.WriteLine. I am not keeping the local copy, because the member is now already the right type. This relies on TTextFile being default-constructible and assignable like THostObject, which I need to confirm in ClockWizardObjects.

The header now includes clockcore/ClockWizardObjects.h instead of host/HostObject.h, and the .cpp drops its own include of that header because it comes in through the header. I should check whether other code depends on HostObject.h arriving through this header. A test should check that a generated netlist is byte-identical to the current output, including the libraryRef line. It should also check that the text file is released after a normal run and after a failed write.